The changes list can be looked at in the app but not saved anywhere. People want to export a comparison's changes to a file such as CSV. They should pick where it goes in a normal save dialog that stays attached to the window and asks before overwriting. Tests and screenshot runs must never block waiting on that dialog.

The platform services interface can ask for a file to open, through chooseFile, which returns a path directly. It has no way to ask where to save one. The obvious move is to copy chooseFile and return a string, but on the desktop that means QFileDialog's static getter running a nested modal loop. What I want is a window-modal dialog, a sheet on macOS, that lets the event loop go on. So the new chooseSaveLocation returns at once and hands the path and the index of the chosen filter to a callback later. It never calls back on cancel, so callers need no empty-path check. The index matters because the person may pick a format from the filter list.

Every implementer has to follow. The desktop one opens a QFileDialog in AcceptSave mode that deletes itself on close. The recording fake used in tests logs the title, proposed path and filters, and answers at once only if the test set an answer. The null fake and the screenshot/benchmark wrapper do nothing, so nothing gets saved. Tests should check the recorded request and that a set answer reaches the export. They should also check that a cancel writes no file.